Showing a window with Show(false) on X11 still puts it on top of the stack. It covers the window the user is working in, even though it does not take the keyboard. A window shown without activation should appear just behind the currently active window, and in front only when no visible window is active. This should hold both with and without a window manager.

Today TX11Window::Show maps with XMapRaised no matter what Activate says, so a non-activating show still lands on top. The fix is to look up FX.FActive. If Activate is false and the active window is another, visible window, the new window goes below it; otherwise XMapRaised stays. Without a manager I can configure the stacking myself before mapping: CWSibling set to the active window, with stack_mode Below. Under a manager, restacking the client directly is unreliable because the manager stacks its frames. So I map and then send _NET_RESTACK_WINDOW to the root, with source indication 2 (pager), the active window as sibling, and Below. That needs a new NetRestackWindow atom in TAtoms. The existing topmost re-send after mapping should stay as it is.

The headless backend must behave the same way. The new window takes the active window's z-order, and every other window at or above it moves up one. The IWindow comment should describe the contract. Tests should check that, with A active and B shown without activation, A stays active and B sits behind A but in front of windows shown earlier. In the headless case, activating B should bring it forward again. On X11, a point where the windows overlap should report A, and a point only B covers should report B.